The RIXS computation writes its user-facing Japanese messages as string literals inside its own source file. These are the "computed" confirmation around the typed excitation energy, the warning for an out-of-range excitation energy, and the error for missing input files. All the other workbench messages sit in the shared workbench texts header, where tests and other code can refer to them. These three should live there as well, so that tests can check them by name. The wording shown to users must not change.

Right now `shownText` builds the success message by placing the excitation box's text between two hard-coded fragments. `kExcitationWarning` and `kMissingInputs` are constants in the file's anonymous namespace. `computeRixs` uses the warning when it falls back to `kDefaultExcitation`. It uses the missing-inputs message when `files::kSelectiveForRixs` or `files::kConvXafsNorm` does not exist. Because these live in an anonymous namespace, nothing outside the file can name them. The rest of the workbench already draws its messages from `rixs/workbench_texts.h` under `texts::`, so these three are the odd ones out.

I am moving them into that header. The success sentence becomes a head constant and a tail constant, `kComputedHead` and `kComputedTail`, because the excitation text goes in as typed and is not a fixed value. Splitting it this way matches the `kSavedTail` and `kSaveFailedHead`/`kSaveFailedTail` pairs already in the header. A formatting function was another option, but it would break with that pattern. `shownText` stays as a small concatenation of head, typed text and tail. The missing-files message gets the clearer name `kMissingComputeInputs` in the shared namespace.

The main risk is the text itself. The old literals were split at odd places, including one break in the middle of a "\r\n" and one in the middle of 保存. The new pieces must join to exactly the same bytes, and each \r\n and full-width space has to stay where it was. A test should check that the message after a compute equals head + typed text + tail. It should also check that an out-of-range energy produces `texts::kExcitationWarning`, and that a missing input file gives a refusal whose text is `texts::kMissingComputeInputs`.